The lofi effect's processing costs more CPU than it should at ordinary block sizes. Each internal block recomputes an exponential release factor that is the same for every full-length block. The wet/dry mix is also interleaved with the per-sample phase tracking, which keeps that simple arithmetic from running as a tight per-channel loop. I want the effect cheaper per call, with output identical to today's for every call length, including calls shorter than one internal block, and for in-place buffers.

Today `LofiFx::process` walks the call in chunks of `kBlock`. For each chunk it computes `rel` with `expf` from the chunk length, the sample rate and `kReleaseMs`. Only the final chunk can be shorter, so every other chunk repeats the same exponential. I will compute the full-block factor once per call and reuse it whenever `e - b == kBlock`. Only a short final chunk falls back to a direct computation. When `numSamples` is below `kBlock`, the cached value is never used, so a placeholder of zero there is harmless. The argument to `expf` is unchanged, so the result should match bit for bit.

The per-sample loop advances `holdPhase` and writes `out[c][i]` straight from `held` mixed with the dry input. I will have that loop only record the held values into a small stack buffer sized `kMaxChannels` by `kBlock`. A separate loop per channel then applies `taken * wet + in * dry`. This keeps the stateful phase work apart from the plain mix, which the compiler can then vectorise. The buffer bound relies on `K` never exceeding `kMaxChannels`. That probably holds, but the place where `K` is clamped still needs a look.

The risk is aliasing. The output is now written after the whole chunk's takes rather than sample by sample. If `in` and `out` share storage and the take logic reads input samples at positions other than the current one, results could differ, so I need to check what the take reads. A test should compare output against the current behaviour bit for bit. It should cover lengths that are exact multiples of `kBlock`, lengths with a ragged tail, lengths under one block, and in-place buffers.